The allocation-counting hooks in this benchmark or test file miss allocations made by the library's cache-aligned windows and tables. Those allocations bypass the counters, so the reported allocation counts and byte totals come out too low. All allocations, aligned ones included, should be counted.

Right now the file replaces the plain operator new, which bumps `allocations` and `allocated`, along with the unsized and sized plain operator delete, both of which call std::free. The library's windows and tables are over-aligned, so they go through the std::align_val_t overloads. Since those are not replaced, they go to the default implementation and never touch the counters. The fix is to replace the aligned operator new and its matching deletes: the unsized aligned delete and the sized aligned delete. They should stay noinline to match the existing hooks.

For the allocation itself I'll use std::aligned_alloc, which needs the size to be a multiple of the alignment. I round with (size + a) / a * a. That always gives a nonzero size, even for a zero-byte request, at the cost of a spare block when size is already a multiple. The count should still add the requested size, not the rounded one. Memory from aligned_alloc can be released with std::free, so the deletes can simply free. A null result throws std::bad_alloc. A test should check that building an aligned library object raises the allocation count.